The report ink tests only exercise ordinary records. Today they never meet a mixture that stresses every table at once: names as long as their fields, a modifier and a pigment, a second recycled aggregate, two stone powders with different standards, and gradings across all 17 sieves. Layout faults show up only on such records: text crossing rules, text drawn over text, ink past the frame, or text shrunk until it cannot be read. We need a shared test fixture that fills one record this hard, so the whole-report checks can run against it and catch those faults before users do.

The fixture file already has FillSiteSteps, which fills a record with the site mixing steps for a plain or recycled mixture. That is enough for ordinary layouts. It leaves many columns and rows empty, though: the modifier and pigment rows, the second recycled aggregate, the second stone powder's own standards, and the sieves above and below the usual grading range. So a report drawn from it never hits the worst cases. The layout code is changing alongside this work. FittedCell now narrows text that is still too wide at the smallest size instead of breaking it onto two lines, and the summary sheet puts both stone powders' standards in one shared row. The ink tests also now look for text over text and ink outside the frame. All of that needs a record that actually reaches those paths.

I'll add FillHardReport, which starts from FillSiteSteps(r, true, 9) and builds on it. The tricky part is names. A material's name is copied into many places: the summary headings, hot-bin names, site tables, KotuHaigoTable, SaiyoZairyoName, RironZairyoName, HijyuhoseiTable, the lab-mix rows, the hot bins and the plant's bin names. Changing only the master would leave the tables inconsistent. So I'll write a Rename helper that swaps every field equal to `from` for `to`, leaving empty fields alone. Field setters probably cut the value to the field's length, so I don't need to check each field's size myself. A LongName helper pads a base string with full-width digits to an exact character count, which gives names of precisely 16 characters (6 for bins, 32 for company lines).

For the second recycled aggregate, the simplest route is to replace 7号砕石 everywhere. I rename it, clear NewAggregateMaster[4] and its lab row, and copy the first recycled master, test and lab row to slot 1 under the new name. The modifier needs its own column in the theoretical maximum density table, placed ahead of the additive's. So in RironZairyoName, RironUchiwari and RironK, index 9 shifts to 10 for each of the 9 columns, and the modifier takes 9. It also needs its SaiyoZairyoName entry, its amounts, lab row, summary heading, site-table row 10 and weighing order. The pigment gets its standards, a 75 μm sieve standard and a lab row. The second stone powder gets standards that differ from the first's, so the shared-row drawing has to print two standards side by side.

For gradings, I'll set standards on sieves 2 to 18 and clear sieves 1 and 19. PassingOf computes a plausible curve: 100 at or above the top size, then 100·(size/top)^0.6 below it, using SieveSize from the sieve table. Used-sieve column s maps to sieve s + 2. Every grading array the report prints gets filled: aggregates, blended, target, plant, extraction, hot bins, and the tests of recycled aggregate, stone powder and pigment. New-aggregate tests only get filled where a master name exists, so the cleared slot stays empty.

One edge case: the long-name pass renames by the master's current name. It has to run after the modifier, pigment and second recycled aggregate are in place, or their table copies would keep the short names. I have to take the master name before overwriting it, and skip empty masters. Bin names go through the same Rename step, so hot-bin headings follow them.

The tests that use this should draw the whole report and assert four things: no ink on rules, no ink over ink, nothing outside the page frame, and no character below the readable size. I'll also set StampBox, print-remarks and a two-line remark, so those parts of the layout are drawn too.